Turning the rulers on or off in the sheet viewer re-lays out its panes from a guessed border size, so they can end up misplaced. A freshly created viewer is not laid out until it is first moved or resized. Toggling rulers before the window exists should also be harmless. The viewer should always lay out to its real size.

Today `ShowRulers` and `HideRulers` call `GetClientRect` and pass `client.right + 3, client.bottom + 4` to `Layout`. They do this because `Layout` expects the whole window size, edges included, the way a move or resize reports it. The +3/+4 is a hardcoded guess at the border width, so it is wrong whenever the real edges differ. `OnCreate` wires up the ruler views and `m_CornerView` but never calls `Layout`. The panes therefore stay unpositioned until the first size message. Also, nothing stops a ruler toggle before the window exists, and `GetClientRect` would then be called on a null window.

I'll add one helper, `LayoutToWindow`. It returns early when `m_hWnd` is null, reads `GetWindowRect`, and passes the width and height to `Layout`. That is exactly the size `Layout` expects, with no fudge constants. Both ruler toggles use it, and so does the end of `OnCreate`. I'll document in the header what `Layout`'s arguments mean. The vertical ruler's transform offset is a separate sign error to fix alongside.

A test should check three things: the pane rects after a show/hide round trip match those after a plain resize, toggling rulers before creation does not fail, and panes are positioned right after creation.